The RDRAW finite-value test fixture makes its own scratch folder with mkdtemp under /tmp. It writes its raw data file with an ofstream whose failure goes unnoticed, and it removes the folder by hand in TearDown. Other test suites repeat the same boilerplate. I want this test to use the project's shared test helpers for the temporary folder and for file writing. That way the setup lives in one place and a failed write cannot pass silently.

Today RdrawFinite::SetUp builds the folder from a "/tmp/orv_rdfin_XXXXXX" template and keeps it as a std::string dir_. It then installs the FakeHost. TearDown closes all units, clears the host and calls fs::remove_all on the folder. The data file is written by streaming into a temporary std::ofstream, so a failed open or write is ignored and the test would then read a missing or short file. Other suites, such as the failure-run tests, are moving to shared support headers. I'd rather this fixture use those too than keep its own copy of mkdtemp and remove_all.

I plan to hold the folder as a test::TempDir member with the prefix "orv_rdfin". Its lifetime then handles creation and cleanup. SetUp shrinks to setting the host, and TearDown keeps only closing units and clearing the host. TempDir still needs a check: it should behave as a filesystem path so that dir_ / "raw.dat" works. Writing goes through test::write_file from support/files.h, which I expect to report failure. After this, <unistd.h>, <filesystem>, <fstream> and the fs alias are no longer used and can be dropped. The tests themselves should pass unchanged, since the file contents and path name stay the same.